Every employee in the demo installation banks at a branch of their own. A listing grouped by bank therefore has about as many groups as there are employees, so grouping and subtotals by bank never get a realistic test. I want a `--branches B` option on vxorel-demo, from 1 to 9999, that makes all employees share B bank branches, each with one ABI, CAB and CIN. Without the option, the output should stay as it is today, and the usage text should document the new option.

Today main walks argv and accepts `--companies`, `--employees` and `--seed`. Each one needs a whole number from ParseNumber, is rejected above 9999, and is stored into options. The generator then picks a random bank, town, CAB and account for every employee, so no two employees realistically share a branch. DemoOptions is gaining a `branches` field, where 0 means one branch per employee. The demo population code already knows how to draw N shared branches and hand one to each employee. On the shared path it redraws the account until ItalianCin matches the branch's CIN, because the CIN depends on the account, and fixing ABI and CAB alone would not give one group per branch.

In this file I only need to accept `--branches` alongside the other numeric flags and reuse the same parse and "too large" checks. I add a branch in the else-if chain that stores the value into options.branches, placed before the companies test so it does not fall through to the final else. Both the header comment and kUsage need the new option. The usage text gives 1..9999. I still need to check whether the lower-bound check before the 9999 test rejects 0 for this flag as it should.

When the flag is absent, branches stays 0, shared stays empty, and no extra random draws are taken. So the same seed probably still yields the same installation, which a test should pin down. Tests should also cover `--branches 3` producing at most three distinct (ABI, CAB, CIN) triples, a missing or non-numeric value, and 10000 being rejected.